XdrWriter::PutOpaque lays out XDR variable-length opaque data by hand: it sizes the buffer, writes the big-endian length and copies the bytes itself. That encoding should live once in the shared header helpers, so other writers of opaque data reuse one correct layout instead of repeating it.

Today PutOpaque resizes m_bytes to at + 4 + data.size() + Padding(data.size()). It writes the four length bytes by shifting, then memcpys the payload. It never writes the padding bytes and relies on resize leaving them zero. The header already has StoreWords, which writes big-endian words. So the length encoding is a second copy of that logic, and the size arithmetic is tied to the writer. Anyone encoding opaque data into a raw buffer would have to redo all three steps. I'll add a constexpr size helper, 4 + (n + 3) / 4 * 4, and a store routine next to StoreWords. The store routine goes through StoreWords for the length, copies the bytes and writes the zero padding explicitly. That way it doesn't depend on the caller's buffer being zeroed, and it returns the byte after the padding. I'm not adding a Padding-based formula to the header because the rounding form stays constexpr on its own.

The memcpy moves into the header, so <cstring> goes there, and the writer's source drops its include. Empty data skips memcpy, since a null pointer is possible. Tests should check lengths 0 through 5: sizes 4, 8, 8, 8, 8, 12, big-endian length bytes, zero padding even in a buffer that started nonzero, and the returned pointer.